When a bar edits a row (for example, renaming an item through the Shortcut Settings dialog), the items file gets written twice for the same change. The bar's own save writes it, and then the periodic watcher writes it again. Each change of the rows should reach the file once. Redundant writes waste work and race with other processes reading the file.

Right now SaveNow computes write as changed || dirty_, returns early when it is false and the file is there, and otherwise calls SyncFile(true). Tick passes its save flag to SyncFile too, and SyncFile writes whenever that argument is true. The "write or not" choice is made by the caller, outside saveLock_. So a bar's SaveNow can write the change, and a Tick that decided to save before that sync finished can still force a second write of the same rows. My fix is to move the decision inside SyncFile: under lock_, after saveLock_ is held, take write = dirty_. A sync that follows another then sees dirty_ already cleared and does not write again. The only thing left for callers is writeWhenMissing, which forces a write when FileStamp::Of shows no file. The merge rule that writes when the file lacks this process's rows stays as it is.

Tick then calls SyncFile(false). SaveNow still returns early unless changed, unsaved, or the file is missing, and otherwise calls SyncFile(true). With changed but nothing dirty, it merges without writing. The header comments need to say this. The test should count file arrivals after a dialog rename and expect exactly one.